The table sources and tests do not match the project's formatting style. Some include blocks are out of alphabetical order, and some long declarations, calls and test rows run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, "io/bigstream.h" sits before "base/numbers.h", so the include block is not sorted. The StoreNumber template declaration, with its trailing MakeText parameter, is one line that runs past the column limit. The table source and the tests have the same two problems: "io/fields.h" is placed ahead of the base headers, and the SetFloat call, a few test-table rows and a LoadFromStrings assertion are too long. In LoadFromStream the opposite happens: an expression is split across more lines than it needs, and in LoadFromStrings a split expression is broken at a different point.

This is whitespace and ordering only. No behaviour changes. I am sorting each include block and rewrapping to the formatter's width, and I am not renaming anything or restructuring the code. The headers each include what they need, so reordering the includes probably cannot change how the code resolves, but it is worth a quick build to confirm. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files afterward.